Building a presentation with lumpack currently reads the content file and every entry file fully into memory before it writes anything. Compressed entries then sit in memory a second time as streams. With inputs of hundreds of megabytes or more, memory use grows with the total size of the show and can exhaust the machine. The build should use a small, roughly constant amount of memory however large the inputs are. It must give the same file and apply the same checks and messages as today, including the refusals for oversized files and bad extensions.

Today a BuildEntry carries its bytes in data, and BuildRequest carries the content in content. The checks read sizes straight from those vectors. PackedExtensionProblem tests !entry.data.empty(), CheckRequest compares entry.data.size() against LzariMaxStreamLength, and SmallestFileSize adds request.content.size() and each data.size(). LayOutEntries then builds the whole file's layout in memory, compressing every compressed entry into a LaidOutEntry. The cause of the memory growth is simply that the request model has no way to say "these bytes live in a file". So every caller has to load them.

I'll let an entry, and the content, name a source file and its size instead: sourcePath/sourceSize on BuildEntry, contentPath/contentSize on BuildRequest. Data stays empty in that case. EntrySize and ContentSize give one answer either way, and every check that looked at data.size() or content.size() has to switch to them. Otherwise a streamed entry would look empty and, for example, skip the stored-extension length check, or pass the 4 GiB-1 compressed-stream limit unchecked. The launcher image and the player library stay whole in memory because the checks look inside them. The lumpack loader only sizes the other inputs.

I could instead keep BuildPresentation as the only writer and give it a read callback. But a compressed stream's size, and whether it paid (StreamIsWorthIt), is only known after coding it, and the header comes first. So the writer has to put the image and a placeholder header down, stream the content and entries, pad, write the trailer, and then fill in the header. That needs OutputFile::WriteAt and Rewind, so that a stream that did not pay can be truncated and rewritten stored. So I'll expose the pieces instead: LaidOutEntry moves into the header with a size field, plus PlanPresentation, MakePayloadHeader with a dataEnd out-parameter, TrailerPadding and PresentationTooLarge. That way the streaming writer and BuildPresentation share one layout and one set of messages rather than copying them. Writing to stdout can't rewind, and those helpers refuse it.

Edge cases include an empty stored source file, which is still written as an empty stream. Another is a file whose size changes between sizing and writing, which the writer should probably catch. Final sizes can cross MaxPresentationSize only after compression, so PresentationTooLarge must run at the end. Tests should check that a streamed build gives bytes identical to an in-memory build for the same inputs: stored, compressed, not-worth-it and empty entries in both groups. They should also check that the checks refuse a streamed over-long stored extension and an over-large compressed entry with the same messages as before.